While the window is being reshaped it can briefly report a width or height of zero, or even a negative size. The presentation code does not handle this. With the aspect kept, the viewport gets a scale of zero, and the black-band calculation then divides by that scale. That gives infinite band edges, which are converted to integers. In windowed mode a 1:1 frame is still laid out for a window that has no area. The fix should make a window with no area draw nothing at all. The frame that was skipped should then be presented normally once the reshape finishes.

Today compute_viewport uses the window size without checking it. Take aspect-kept mode with a width of zero. window_aspect is 0, so it is below frame_aspect and the code goes down the bars == 2 path. content comes out as 0, y1 ends up one below y0, x1 is -1, and both scales are 0. With a height of zero, window_aspect is infinite (or NaN when both sizes are zero), so it lands on bars == 1 or bars == 2 in the same degenerate way. letterbox_bands then computes -x0 / scale_x and casts the result to int32_t. That is a cast of an infinity or a NaN, which has no meaningful value. In windowed mode the viewport is still the full frame at the top-left corner, so it is not even recognisably empty. In stretched mode x1 or y1 becomes negative, but nothing downstream treats that as a stop signal.

I want one definition of "nothing to draw into" that every caller can test. I'll return early from compute_viewport when either window dimension is <= 0. The result is an inverted viewport: x0 and y0 at 0, x1 and y1 at -1, both scales 0, smooth 0, bars 0. I'll add viewport_is_empty, which reports x1 < x0 or y1 < y0. It covers this case and any other inverted rectangle. I considered clamping the window to 1x1 instead, but that would draw a meaningless sliver and still leave band arithmetic on a made-up size. Guarding only inside letterbox_bands would fix the division but would still leave the caller clearing and drawing into a window with no area. While I'm in this function I'll also replace the single-letter W, H, w, h with the parameter names, because the new guard reads badly next to them.

letterbox_bands also needs its own guard. It can be handed a viewport that was computed for an earlier, larger window together with a window size that has since dropped to zero. So it will return its default, empty bands when the window has no area or when the viewport is empty, before it divides by a scale. The header comments should say that a window with no area gets an empty viewport with scale 0, and that the bands are empty when there are no bars or no area.

In presentation_pass the glClear currently runs right after compute_viewport, before the texture handling. I'll return when viewport_is_empty is true. That return goes after the texture slot bookkeeping and the invalid-frame alert, and the glClear moves below it. The point is that the frame should count as not yet presented, so the pass after the reshape draws it. I believe the early return comes before anything marks the frame as shown, but I still need to check where that flag is set. Skipping the clear also means a zero-area window is not cleared or drawn into.

On the edge cases, the guard has to run before the check for a size equal to the frame's. The guard treats negative sizes the same way as zero. A zero frame size is a separate matter and I'm leaving it alone. Every mode must give bars of 0 for an empty window, so that no caller thinks there is something to cover.

The test should loop over modes 0, 1 and 2 and over several window sizes. The sizes should be zero width, zero height, both zero, a negative width and a negative height. For each one it should assert that the viewport is empty, that bars is 0, and that both bands have left greater than right. A second part should take an aspect-kept viewport computed for a real 1920x1080 window. That viewport is not empty. Pairing it with a window that is 0 wide should still give no bands.